A headless run of a replay that has no end line and no --frames never stops, and --screenshot without --frames or --screenshot-frames has no frame to take. Such a run should end a while after the replay's last line, once the game has had time to settle, so that a bare --screenshot captures that last frame.

Today playReplay only stops the run when the replay's end() equals the next frame. With no end line, end() is 0, so a headless run goes on until a signal, and a screenshot needs frames given explicitly. I want Replay to answer two things: the last frame any line names, whether event or step, and the last frame a run plays. That last frame is end−1 when an end line exists. Otherwise it is a fixed settle margin past the last named frame. I set that margin at 600 frames, ten seconds at the fixed step, which covers the sample game's 8 s shot and its banner. In a window with no end line the player takes over, so the run must not stop there, and a bare --screenshot in that case has to throw rather than guess.

The shell takes the last frame for the screenshot right after choosing the mode. It also throws when there is no replay, or when the last frame is below 1. The headless log names that frame, and for the no-end case the "run ends" reason gives the settle count and the last named frame. A test covers both cases, with and without an end line. It checks the update count, that the screenshot holds the last frame's colour, the log text, and that no event goes unreplayed.